Several UI test files each carry their own identical copies of the helpers for finding a named child control, showing a window and waiting for it to become active, and clicking a control. The copies can drift apart. The tests should share one definition of these helpers so that fixes to them happen in one place.

Right now the anonymous namespace in this frmOptions test defines a Child template. It looks up a widget with findChild and calls qFatal if no control has that name. The same namespace also holds ShowActive, which shows the window, makes it active and then uses QVERIFY on qWaitForWindowActive, and Click, which does a left mouse click on the named child. The settings UI test that covers frmEdit and frmInput has the same three functions, character for character.

My plan is to move them into a shared header under the test support directory, next to FakePrompter, inside the magtune::test namespace. Each test file then brings the names in with using-declarations, so Child<QLineEdit>(...) and Click(...) keep working at the call sites. SetBox and StoreEditing stay local because each test uses them alone.

One thing needs a look. ShowActive uses QVERIFY in a void function, and QVERIFY returns from whatever function it sits in. In its shared form it will still only return out of ShowActive on failure, not out of the test.

Other test files may hold the same copies and should be checked. For testing, the existing tests that drive these forms should pass unchanged.